When Windows' high-contrast mode is on, the shell chooser still paints the way it always does: the desktop tinted with the colour scheme's colours, the scheme's text and list colours, and an icon strip in the list. People who rely on high contrast get a window that ignores the colours they chose and may be hard to read. The chooser should paint plainly in the system's colours while the mode is on. It should follow the mode being switched on or off while it is open. Once the mode is off, it should look exactly as before.

Today `SetUpColours` takes the colours and the logo font from the colour scheme, and that is the only source. `FormPaint` draws the tinted desktop with `PaintDesktop` and `CopyTo`. It then adds the title strip, the buttons through `PaintButton`, and the logo through `PaintLogo`, which draws the face over a copy one pixel down and left. The list rows draw an icon strip and use the scheme's colours for the selection. Nothing asks whether the system is in high contrast, and nothing reacts when the system's colours change while the window is open. That is the whole cause: the mode is never consulted.

I want the decision made once in `SetUpColours`. When high contrast is on, it stores the system's colours in an optional member next to the scheme's colours and leaves the scheme's colours alone. `TitleColour` must still hold the scheme value afterwards. The shortcut would be to overwrite the scheme fields with system colours. I don't want that, because switching the mode off would then need the scheme reloaded, and any slip would leave stale colours behind. Keeping both sets lets the mode flip back and forth cleanly. `SetUpColours` also hands the window its text and list colours: the system's window text and window colours in high contrast, and white and the scheme's list colour otherwise.

Painting branches on that optional. In high contrast, a separate routine fills the client area with the window colour and frames it in the window-text colour. It draws the title strip's separator line in the same text colour and skips the desktop and tint entirely. Buttons get a button-face fill, a button-text frame and a button-text caption. `PaintLogo` takes an optional edge colour and a face colour, so high contrast draws the logo once in the window-text colour with no offset copy. The normal path keeps its edge and face as before. Measuring the logo to fit it stays the same in both modes. In `lstShellsDrawItem`, the selected row fills with the highlight colour and the icon strip goes. Text and separators use whatever colour the row's font already carries, since the platform gives a selected row the highlight-text colour.

To follow the mode while the window is open, the window events need an `OnSystemColoursChanged` hook that calls `FormSystemColoursChanged`. That method runs `SetUpColours` again so the next repaint uses the new decision. The platform window has to raise the hook on `WM_SETTINGCHANGE` and `WM_SYSCOLORCHANGE` and then repaint. That forwarding code still needs a look to see where it belongs. The fake window used by tests gets a `ChangeSystemColours` call that raises the same event.

There are edge cases to watch. The black measuring calls must not pick up the high-contrast colour. The list's own row colours must also be set up again, not only the form's paint. Switching off must restore everything, including the window's text and list colours. Under Wine there is no high-contrast mode, so an end-to-end run can only check that both messages repaint the window unchanged.

The unit tests should pin down several things. One is the exact sequence of paint calls in high contrast, plus sampled pixels for the body, the outline, the button face and the button edges. Another is the row calls for selected and unselected rows. The last is that a mode switched on and then off gives identical calls and identical pixels everywhere, with no desktop or copy calls while the mode was on. The end-to-end test paints over the window, sends each message, and expects the original capture back.